The length-check tests keep their own private list of the three places a converted file can go: into an output folder, beside the source, or replacing it. Each entry pairs the options that pick the place with the path where a source "music/NAME.mp3" should end up. Other tests want to run the same checks across all three places, and each would have to copy that table. Copies drift apart when an option or path changes. The list should be defined once, where all the command-line tests can reach it, and this file should use that shared definition.

Right now this test file declares a `Mode` struct in its anonymous namespace. The struct holds a name, the option list, and a target pattern where "%1" is the source name without ".mp3". Beside it sits a `Modes` array with three entries: "output folder" with `--output=OUT` going to "out/%1.mp3", "beside" with `--beside` going to "music/output/%1.mp3", and "replace" with `--replace --yes` going to "music/%1.mp3". `batchIn` takes a `Mode`, swaps "OUT" in its options for the test's out folder, and runs the batch. Three tests loop over `Modes`: the format-change test, the damaged-download test and the silent-clip test. Nothing in the table is specific to length checking, so the anonymous namespace is the only thing keeping it local.

I am moving the struct and table into the shared support header that already holds `SongSeconds` and `CliRun`, naming them `OutputMode` and `OutputModes`. The new names are more descriptive once they leave this file, and a bare `Mode` in a shared header is too generic. The array is declared `inline const` so that every test translation unit including the header shares one definition. In the shared copy I also note that "OUT" stands for the test's output folder, because that convention used to be visible only inside `batchIn`.

This file then drops its local copies. `batchIn` and the three loops switch to the new type and array, and their behaviour stays the same because the entries are identical. The existing tests, run across all three modes with unchanged SCOPED_TRACE names, are the check. I still need to look for any other test file that declares its own `Mode` or `Modes` in the same scope, which could clash with or shadow the shared names.